The preview is supposed to write nothing but its pictures and index page, and no run log. When a run log is already open, though, as it is in the window program, previewing a batch can add records to that log that belong to no actual run. Previewing should leave an open log untouched, so the log keeps recording only what real runs did.

Today CPreviewRun::AddSource reads each source the way the matching group's pass would. That shared reading path probably writes records to the global theLog whenever a log is open and its level allows it. The header comment says the preview writes no run log, but that only holds when no log is open. In the window program a log can be open while the user previews, so preview records end up mixed in with real run records. I don't want to add a "preview mode" flag that travels through the shared reading code. That would spread into code the preview is meant to share unchanged with the run. The simpler fix is to drop theLog.m_nLogLevel to 0 for the span of AddSource and put the old level back on exit. A small non-copyable RAII guard built on std::exchange does this, and it restores the level even if reading throws. I'm assuming level 0 stops all record writing. That needs a check in the log code. I also need to confirm that nothing else in the preview, such as index writing, can log outside AddSource.

The header comment should be reworded to "no run-log record (also where a log is open)", and the test file's opening comment should say the same. In the golden-file counts test I reset theLog, set m_nLogLevel to 2 and open a log in the scratch directory before running the preview. After checking the counts I close and reset the log and expect the file to be empty. Level 2 is there so the test would catch records if silencing failed. Resetting afterwards keeps the global log from leaking into other tests.